The parameter table's row type, and the helpers for looking up a row by parameter or by ID, use the word "spec". The rest of the code and its comments call these rows "entries" of the table; the helper comments already say "an entry of the table" and "the table's entry for an ID". The mismatch makes the code harder to read and search. The type, the helpers and the local variables should all use "entry". Behaviour must not change.

Today the header defines a struct ParameterSpec. parameterTable is built from it through an X-macro, ORVAN_PARAMETER_SPEC, applied to ORVAN_PARAMETER_TABLE. Three helpers sit beside it: specOf(Param) indexes the table, paramOf recovers a Param by pointer arithmetic from parameterTable.data(), and findSpec does a linear scan by string ID and returns nullptr on a miss. The doc comments on paramOf and findSpec already speak of "an entry of the table", so the code and its own documentation disagree on the name. I want the naming to match the comments rather than the other way round, because "entry" is accurate for a row in a constexpr array, while "spec" suggests a separate description object.

This is a pure rename. ParameterSpec becomes ParameterEntry, specOf becomes entryOf, findSpec becomes findEntry, and the local macro and the loop and parameter variables follow. paramOf keeps its name because it already reads well. Layout, field order and the constexpr and noexcept qualifiers stay as they are. paramOf still depends on getting a reference into parameterTable itself, so that constraint is unchanged. The macro is defined and undefined locally, so renaming it touches nothing outside this file.

Every caller has to move with it. These include the command-line parsing (setPlain, parseChoiceOrBool, applyParameter), the layout builder makeParameter, storedValue, isPercentParameter, and the preset reader and PresetManager. There are probably other users too, so I'll grep for the old names. A successful build is the main check. The existing tests on parsing, range errors and preset loading should pass unchanged.